The band filing in the screen grid still takes a switch that turns off noting each node's bands once for all bands to share. When off, every band reads every node's bounds. Nobody should need that path any longer. Band noting should always apply where it fits, so the interface is simpler and has one behaviour to test.

Right now CBandFiling's constructor takes a noteBands flag that defaults to true. It only resizes m_noted to nodes.size() when noteBands is set, Bands() is more than one, and Bands() is below kSpansBands. With the flag false, each band falls back to reading every node's bounds itself. That is the slower path, and it is kept alive only by this parameter. I want to drop the parameter from both the declaration and the definition. The m_noted condition then depends only on the band count. The class comment should also stop describing noting as optional. Where noting is skipped stays the same: the unpacked case, one band, or kSpansBands bands or more.

Callers that pass false explicitly will no longer compile, so I still need to search for them and remove the argument. Tests should check that filing with several bands below kSpansBands gives the same cells, in the same order, as a single band.